The purchase summary's query and report code only accept the on-screen grid widget. To fill the result grid or lay out the printed report, a caller has to construct a widget, even in benchmarks and headless tests that never show a window. The query, its result-grid preparation and the report builder should work on a plain result table that has no widget attached. The query window should keep behaving as it does now, and the measurement tool and the tests should be able to run the same query and report without building a widget just to hold the rows.

Right now prepareResultGrid, QryData and buildPurchaseReport all take a Grid, the widget type. Inside, the query code only uses table operations: setCols, setFixedCols, setRows, appendRow, and redraw and setRedraw to pause redrawing. The report reads the filled cells. None of them needs the widget itself, yet the widget header is included and the signatures force every caller to have a widget. I am switching these signatures to GridTable, the table type under the document headers, so the logic depends on the data model and not on the view.

In this measurement file each measuring function still holds a Grid. That includes measureQuery, measureOne, measureIndexed and scalePair, which create one locally or take one by reference. measureReport builds from a const Grid. I could rewrite all of them to hold a GridTable directly. The smaller change is to keep the Grid and pass grid.table() to prepareResultGrid, QryData and buildPurchaseReport. That keeps grid.rows() working for the printed row counts without further edits. The form fmMTL630 does the same thing with fgList->table(), which keeps its displayed grid and the queried table the same object. I still need to check that table() gives a mutable reference from a non-const Grid and a const one from a const Grid. That matters because measureReport passes a const Grid. I also need to check that grid.rows() reflects the table's rows. If it does not, the printed counts would drift.

The redraw handling in QryData now goes through the table. So GridTable must carry redraw and setRedraw. Probably the widget forwards these, and that should be confirmed. Otherwise the form would repaint row by row during a long query. Forward declarations in the query and report headers switch to GridTable, and the implementation files include grid_table.h in place of the widget header.

For tests, the headless report test that builds an expected result can now use a bare GridTable, with no widget at all. It should still compare equal to the file the window writes for the same criteria. The test that types criteria into the window should prepare fgList through table() and print the same report as before. A check worth pinning down is that a grid prepared through the widget's table has 9 columns, no fixed column and the header row alone, the same as one prepared directly. The QryData totals should also be unchanged whichever way the table is reached.